The add-resource dialog source no longer matches the project's formatting conventions. Its include block is out of alphabetical order: a state header and several component headers have been appended out of place among the dialog's own includes. The DoiLookup construction inside the AddResourceDialog constructor is wrapped in a way the formatter would not produce. Bring the file back in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

Right now the include list in this dialog file has drifted. Headers for extension queries, the sync help dialog, the delete confirm dialog, the draft list and the form view sit in a clump after the import view include rather than in sorted position. Separately, the DoiLookup constructor call packs the state reference, the confirm-forwarding lambda and the parent pointer into a hanging layout. The formatter would instead break that call with one argument per line, because the lambda argument is multi-line. The cause is almost certainly hand edits that were never run through the formatter. The fix is simply to apply it. I'll sort the includes alphabetically within the existing block, keeping the file's own header first and Qt headers in their separate group. Then I'll rewrap the DoiLookup call so *state_, the lambda and this each start their own line.

The lambda body stays identical. It forwards to ask_ only when ask_ is set, moving the yes callback. This is a whitespace-and-order change, so nothing functional should move. Reordering includes could in principle expose a header that isn't self-contained, so I need to confirm the file still compiles after sorting. The DoiLookup source gets the same formatter treatment on its spawn callback's capture list, and other files in this directory probably warrant the same pass. No new test is needed beyond the existing build and any formatting check in CI succeeding.